When a folder is created with a descriptor whose entries pass rights on (OI/CI), files and folders later made inside it do not get those rights. Today only a descriptor passed at creation affects a new object's permissions, and without one the platform default applies. So an installed data folder that grants Users modify rights to its contents produces scripts that look as if only their creator can write them. New objects should receive what their folder passes on unless their own descriptor is protected. A folder that cannot record what it passes on should not be created at all.

Right now CreateFileW and CreateDirectoryW each call ModeForSecurity with a default of 0666 or 0777. That call looks only at the descriptor the caller passes in. CreateFileW sets explicitMode whenever a descriptor is present and then uses it to decide whether to fchmod. CreateDirectoryW does a chmod after mkdir under the same condition. Nothing consults the parent folder, and a new folder keeps no record of the inheritable entries in its own descriptor. That is why the script test would fail. A postsync.cmd created with a null descriptor in a folder made with "D:PAI(...)(A;OICI;0x1301BF;;;BU)" should end up writable by others and be refused by the script launch check, but it ends up owner-only and runs.

I am replacing the single-descriptor mode calculation with a per-new-object computation, RightsForNewObject. It takes the native path, the attributes and whether the object is a directory. It combines what the parent passes on with the object's own entries, and a "D:P" protected DACL blocks inheritance. The descriptor parsing now keeps per-entry inheritance flags and the protected bit, and exposes own and inherited "others" rights through DescriptorRightsOf. I could extend ModeForSecurity in place, but then it would have to learn about the parent path, so a separate step is cleaner. The result carries a mode and an exact flag. exact takes over from explicitMode in deciding whether to chmod or fchmod, because an inherited grant has to survive the umask just as an explicit one does.

Several edge cases need care. In CreateFileW the computation runs only when the file does not exist yet. For an existing file, open ignores the mode, so 0666 is passed and rights stays default-constructed. If the computation fails, both functions return ERROR_INVALID_SECURITY_DESCR. After mkdir succeeds, the new folder has to record what it passes on through SetFolderInheritance. If that fails, I rmdir the folder and report the errno, because a folder that cannot keep its inheritance would quietly hand the wrong rights to its children. I still need to check where that record lives and whether other paths, such as moves and deletes, need to keep it consistent.

The test should pin down both outcomes in one installed-folder setup. A script created with its own protected descriptor that grants only SY and BA passes the check and runs. A script created with no descriptor inherits the Users write right, and the script launch is refused with KVWERR_SCRIPT_LAUNCH, with no marker written.